When the IMAP client cannot reach its server or the TLS handshake fails, the error that surfaces is the bare network or TLS message. It does not say which server was involved or whether TLS failed on connect or after STARTTLS. Users debugging mail setups need errors that name the IMAP server and the step, consistent with the other failure messages in this client.

Today Connect() calls connection.Connect() directly and, for security "tls", calls connection.StartTls(settings.host, settings.ca_file) right after. The STARTTLS path in the session calls connection.StartTls the same way after mailimap_starttls. Any ENetError or ETlsError therefore escapes with only the socket-level text. The other session failures already go through a helper that adds Peer() and the command, so these two paths are the odd ones out.

I want a small member that wraps StartTls, catches ETlsError and rethrows ETlsError with "TLS with the IMAP server", Peer(), and "failed after" plus a step name. The step is "the connection" for implicit TLS and "STARTTLS" for the upgrade. Keeping the type ETlsError means callers that already single out certificate problems keep working. The TCP connect failure becomes EImapConnectionError with "Cannot connect to the IMAP server" and Peer(). That fits it in with the other IMAP errors rather than leaking ENetError. I still need to check whether any caller catches ENetError from this path.

Tests should force a refused port and a failing certificate in both the tls and STARTTLS modes. They should pin the exception type and check that the message carries the peer and the step.